The GTK window works out its own timer wait for answer slots by calling expire(), then turning the remaining time into rounded-up milliseconds and clamping it. Other backends would have to repeat that. The slot store itself should give the wait until the next slot runs out, already rounded up so a timer never fires early, and this should be tested.

Right now GtkWin::arm_slot_timer calls slots_.expire(now), which drops run-out slots and returns the time point of the next expiry. It then reads Clock::now() a second time, takes the difference, ceils it to milliseconds, and clamps it at zero before handing it to g_timeout_add. Any other backend's timer would need the same arithmetic. I'm moving it into AnswerSlots as sweep(now). It calls expire and returns std::chrono::ceil of next minus now, using the same `now` for both steps. Since expire has already dropped everything run out at `now`, the returned wait should not be negative, so the std::max clamp in the GTK code can go. The <algorithm> and <chrono> includes can go with it. The +1 in the GTK call stays.

The test needs to pin down several cases. An empty store gives nullopt. A freshly held slot gives exactly kSlotLifetime. At 1.5 ms past hold, the wait is kSlotLifetime minus 1 ms, which shows the rounding goes up and not down. At exactly t0 plus kSlotLifetime, the result is nullopt and size() drops to zero.